Screen capture can only be run in a fire-and-forget way: the caller passes a callback and the capture runs later from the event loop. Some callers need to start a capture and get the picture back right where they are, for example inside a dialog or a command handler that must continue with the result. We want a blocking way to run the same capture, with the same hiding of given windows and the same short wait for the desktop to repaint. It should return the picture, or nothing when the user cancels. The callback form must keep working as it does now.

Today RunScreenCapture hides the given widgets and schedules everything else with QTimer::singleShot on qApp. The delay is 300 ms when something was hidden and 0 otherwise. Inside the lambda it grabs the desktop, enumerates windows, shows TFormCaptureScr modally, shows the hidden widgets again, and calls onResult when the result is 1 and the image is not null. The whole body lives in that deferred lambda, so a caller can never get the image synchronously. I want the body to become a function that waits and returns a QImage, null when cancelled, and the callback version to be a thin wrapper around it.

The 300 ms repaint delay cannot be a plain deferred call in a synchronous function. I'll spin a local QEventLoop, quit it with a single-shot timer, and run it with ExcludeUserInputEvents so the user can't click on things during the pause. I skip the wait entirely when nothing was hidden, as the old zero delay effectively did. The wrapper still defers by 0 ms so that callers keep their asynchronous behaviour. Because the widgets may die before that tick, I hold them as QPointer and pass on only the live ones. The hidden list inside the capture stays QPointer too, since the nested loops can delete a widget before it is re-shown.

The declaration goes in the header next to RunScreenCapture, with a comment saying it waits and returns null on cancel. A test should check three things: a cancelled capture gives a null image and re-shows the hidden widgets, a widget deleted during the wait does not crash the re-show, and the wrapper still calls onResult only for a non-null picture. A capture saved to a file probably also ends up null, but that depends on what ShowModal returns there, which still needs a look.